When a packet write fails (a full disk, a reader that went away, a muxer that refuses a packet) but the trailers still get written, the task counts as finished successfully. The packet failure should fail the task and be reported as the cause, as the tool's exit status does.

Today of_write_packet and of_write_trailer both pass their error text to WriteFailed, which keeps only the first one in FirstWriteError. Transcode uses that text only when trailers were not written, and marks the task finished whenever trailersWritten holds and FBroken does not. So a failed packet write followed by a good trailer leaves the task counted as a success. Also, a single shared slot cannot tell the two kinds of failure apart. I could keep one slot and add a flag, but two plain strings are simpler: PacketWriteError and TrailerWriteError. Each keeps its own first error. WriteFailed goes away, and the header declaration changes with it.

Transcode then fails the task if packetError is non-empty. It reports that error as fatal in place of the trailer message, because a failed packet is the first error the tool reports. The trailer message keeps its suffix from TrailerWriteError. A test should cover two cases. First, a packet failure with a written trailer must end as a failed task carrying the packet error. Second, a trailer-only failure must still carry the trailer cause.